Today the room command builds the whole JSON report, and likewise the CSV, in memory and writes them only after every file has been analysed. Long runs over many impulse responses therefore hold everything until the end. The JSON should instead be written out as each file is analysed. The finished report must stay byte-for-byte the same: one object, indented one space per level, with stray bytes in names replaced by U+FFFD.

Right now run_room builds one ordered_json holding a "files" array. It pushes each file_json into that array, sets "sti_levels", and adds "average" when averaging. write_phase then writes the CSV, JSON and SVG under temporary names and commits them together. The CSV already comes as pieces (csv_header, csv_rows, csv_average_rows), so it streams easily. The JSON is one value dumped at the end, and that is the only thing stopping both reports from being written as the run goes. I keep the OutputSet's temporary-name-then-commit behaviour and open both reports before the banner. I don't want a hand-rolled JSON writer, so I split the report into three text pieces: an opening, one file's object (preceded by a comma unless it is the first), and a closing with the levels and optionally the average. Each object is still dumped with indent 1 and error_handler_t::replace, and every layout newline gets the nesting pad.

There are two edge cases. With no files, the array has to come out as an empty "[]" and not as an open bracket followed by a line break. When not averaging, the average key must be left out entirely. Escaped newlines inside strings are never real newline characters, so padding after each real one is correct. A test should check that the streamed text equals what dump(1) gives for the same object, including with zero files and with a name that has invalid UTF-8. I also still need to confirm the closing piece is written after the average is folded in, before commit.